The grid's built-in resource pictures cover check boxes, radio buttons and tree leaves, but not the up and down arrows a spin editor needs. The grid should be able to draw "CellSpinUp" and "CellSpinDown" by those exact names, like its other resource bitmaps, so spin buttons in cells look right. Names that differ in case should still give nothing.

Today the resource-picture test walks the check, radio and leaf names, asks resources::GridBitmap for each and draws it with DrawResourceBitmap into a cell, counting pixels that are neither the cell colour 0x123456 nor white. It then checks that a set of unknown names gives nullptr and draws nothing. The bitmap factory only knows names starting with CELLCHK or CELLRAD and the two leaf names, so a spin edit in a cell has no arrow glyph to show. I am adding the two spin names to the factory, made as small filled arrows with a border of the glyph background, so the top-left pixel sets the background like the other transparent bitmaps.

In the test I add "CellSpinUp" and "CellSpinDown" to the names that must exist and draw more than 10 visible pixels. Because the new names are mixed case, unlike the upper-case ones, I also add "CELLSPINUP" to the names that must fail. That pins down that matching is exact and does not fold case, just as "cellchk01" is already refused.